The scene tests in this file hear invalidation notices through their own small receiver class. It flattens every notice into text such as "rect (0 0 10 10) 0" or "all" and keeps a single list of strings. The same job is probably done again in other test files, each in its own way, and a string match mixes the rectangle, the layer and the kind of notice together, so a failure doesn't say which part was wrong. I want this file to use the project's shared notification-recording helpers. Its checks should keep the order of notices apart from the rectangles and layers that were reported.

Right now the file defines a `SceneEars` class in its anonymous namespace. It derives from `qvBroadcastReceiver<qvInvalidateEvent<Rect>>`, connects to `scene.rect_sender()` in its constructor and calls `disconnect_all()` in its destructor. Each call becomes a string: `invalidate()` becomes "all", and a rect invalidation becomes "rect " plus `qvRasterText(r)` plus the layer. Only one test uses it, `Drawings_report_on_layer_0_only_while_notification_is_on`, and that test compares the whole string vector. This local copy is what I want gone.

The shared probe header `qvNotificationProbe.hpp` gives me a `qvNotificationLog` and a `qvRecordingReceiver<Rect>`. The receiver takes a name and a log, and it probably records tagged events like "scene item" and "scene all". It also keeps typed `items` and `flags`. With that, the test can check three things separately: the order of notices in the log, the exact rectangles `Rect(0, 0, 10, 10)` twice, and the layers 0, 0. I could keep a file-local receiver and only change its output, but that copies the helper's purpose and still leaves the geometry inside strings. The receiver has no constructor argument for the sender, so the test calls `ears.connect(t.scene.rect_sender())` itself.

The expectations stay the same in meaning. Hiding d[0] and the first `invalidate()` give two item notices and then one "all", because d[0] reports its 10×10 box on layer 0 twice. After `update_notification(false, true)` nothing is heard. After turning it back on, reordering and removing still produce nothing. Those empty checks now look at `log.empty()`, and the reset between phases becomes `log.clear()`, not clearing the heard vector. One thing I need to check: the recording receiver must disconnect in its destructor, because the local class did that explicitly. `log` is declared before `ears`, so it outlives the receiver.

The test should pin down the order and kind of notices, the typed rectangles and the layer values, and that the notification-off and add/move/remove phases stay silent. The host assertions on d[0] and d[1] stay unchanged. Other test files that still use their own receivers may need the same conversion.